The test helpers have no script for a child that closes out its input and then keeps running, so there is no way to test a session whose child stays alive after end of input. Tests also need a sure way to clean up such leftover processes, however a test ends.

The helper header has scripts for a child that ends at end of input, one that ends a second later, and one that ignores its input for a minute. None marks that it has seen end of input and then keeps going. I want a script that reads to end of input, touches the marker file given as $1, and then execs sleep 60. A test can then wait for the marker and know input is closed while the process is still alive. Using exec keeps the pid the same, so killing that pid ends the sleep and not just a shell around it.

Such tests leave a runtime pid behind once its Child is gone. kill_if_running exists, but calling it by hand is skipped when an assertion returns early. A small RAII holder, much like KillAtEnd, calls kill_if_running(pid) in its destructor. It is non-copyable so the kill cannot happen twice. Tests should check that the marker appears while the pid still runs, and that the process is gone after the test ends.